The end-to-end tests for the driver each build the same scratch home under the temp directory, with zntlog/ and a link to the library, and each kill a leftover driver in their own copy of the teardown. They should share one setup and one cleanup, so the tests stay in step when that layout changes.

Today both end-to-end fixtures, LocalServiceEndToEnd and TessardEndToEnd, work out a path from temp_directory_path plus a name and the pid. Each removes any old tree there, creates zntlog/, and symlinks ZNTLINK_PATH as zntlog/libzntlink.so. In TearDown each one checks pid_ > 0, sends SIGKILL and waits. This header already holds WaitFor and StartTessard, so it is the natural home for two more inline helpers. One builds the home from a name prefix and a library path and returns it. The other takes a pid_t pointer, so it can reset the caller's pid to -1 after the kill.

Setting the pid to -1 makes a second call harmless. Taking the pid by pointer rather than by value matches the out-parameter style server_.Start's callers already use. The prefixes "tessard-tcp-e2e" and "tessard-e2e" must stay distinct so the two fixtures never share a directory. Both fixtures then switch to the helpers. The existing tests should pass unchanged, which shows the home layout and the kill on teardown still work.